In the main window, after Ctrl+Z in a line edit takes back the typing, pressing Ctrl+Z again does nothing instead of undoing the window's previous step. Undo or Redo should go to the window whenever the focused field has nothing of that kind left to do.

In eventFilter, on ShortcutOverride for a QLineEdit, the code hands Undo or Redo to the window only when the field has neither undo nor redo available. After the field takes back its typing, isUndoAvailable is false but isRedoAvailable is true. So the next Ctrl+Z still counts as the field's, and the window's undo never runs. The mistake is that one check covers both keys and ignores which key was pressed. The same thing happens the other way round: Redo is kept by a field that only has undo left.

I will split the check per key. The field keeps Undo only if it can undo, and keeps Redo only if it can redo. Otherwise the event is ignored and the filter returns true, so the window's shortcut fires. Non-edit widgets and other keys are handled as before. The existing test should gain a second Ctrl+Z on the same edit after the typing is taken back. It should assert that the form goes back to its state before the window step.